Receiving on the UDP transport handles each datagram on its own and copies every payload before the reader sees it. That costs too much at high rates. Datagrams that arrive in one batch should have their tags checked together, spread over several threads when the batch is large, and the reader should read payloads where they were received.

Two things must not change. A forged datagram in a batch must be dropped alone and must not count as seen. Data a slow reader has not consumed yet must survive when the next batch arrives. Both need tests.

Today `onReadable` pulls up to `kBatch` datagrams with one `recvmmsg`, but then handles them strictly one by one. For each it works out the sender and the truncation flag. The session's `onSessionDatagram` then opens (verifies) the datagram and copies what KCP releases into `m_in`. Sending already goes through a per-segment callback that seals and calls `sendFor`.

I want to verify the tags of a whole batch ahead of dispatch, in parallel when there are many, and let the KCP stream sink hand out views into the receive buffers instead of copying. Both moves change the trust and lifetime rules, and each needs a test.

The first risk is the ahead-of-time tag check. Tags are checked separately from the opener's own bookkeeping, and `open` gets a `tagChecked` flag. Because of that, a datagram that fails must still fall alone. It must also not advance the session's replay counter, since a forged copy would otherwise burn the sequence number of the real one.

For the test I need to build sealed datagrams without sending them straight away. So I split `StrangerSession::sendOutOfOrder` into `outOfOrder`, which returns the sealed bytes, and a thin sender on top of it. Then two stranger sessions each send 8 large segments of 60000 bytes, so the batch is big enough to take the parallel path. In a's stream the fourth datagram has a bit flipped. In b's stream the fourth is b's segment sealed under a's key. Exactly two drops should be counted, and the count should stay at two after a short wait. Then I resend a's authentic fourth datagram and a repeat of the fifth. The fourth must be accepted, because its counter was never used, and the fifth must be dropped as a replay, for exactly one more drop. Both sessions must survive.

The second risk is buffer reuse. Once the sink hands out views into the `recvmmsg` buffers, a reader that reads only part of the data leaves views pointing at memory the next round overwrites. This also happens when a reader runs its own event loop inside `readyRead`. I could copy everything up front again, but that gives up the point of the change. Instead, at the start of each round, `onReadable` asks every socket that still holds views of the last batch to `keepViews`, copying only what is left unread, and then clears the list. The views must also be accounted for in the out-of-order limit for unproven peers (`m_inBytes` plus `m_viewBytes`). The destructor must clear them. A CLOSE must first deliver what came before it, as TCP would, and must check that the socket still exists after `tellReader`.

The test for this plays the answering side by hand with a plain `QUdpSocket`. It parses the open message, generates a key pair, answers with an accept message and waits for the connected state. It then sends 16 KCP push segments of 1000 bytes of seeded random data in two batches of 8. The `readyRead` handler reads only 100 bytes the first time and everything available after that. The test waits for the first `readyRead` before sending the second batch, so the leftover views must be kept across the buffer reuse. In the end the received bytes must equal the sent ones exactly.

Both tests go in the slot list next to the other transport tests.